Numeric output formatting in the converter lives inline inside Output::number, with its own buffer size and a fallback when fixed notation doesn't fit. Other code that prints fixed-precision numbers can't share it. I want a single, reusable fixed-notation formatter so every place that prints numbers behaves the same way.

Right now Output::number puts the value in a 64-byte stack buffer with std::to_chars in fixed notation at the requested precision. If to_chars reports an error, which probably means the value is too large to fit in fixed form, it falls back to snprintf with "%.*g" at 17 significant digits. It clamps that length to 0..63 before appending. The buffer size, the fallback and the clamping all sit in this one method, so any other caller has to copy them.

I'm moving that logic into a shared helper, write_fixed, declared in a new header fixed.h. It takes the buffer, the value and the precision and returns the number of bytes written. A constant, kFixedBufferSize, tells callers how big the buffer must be. Output::number then becomes a two-line call. The helper must keep the current behaviour exactly: fixed output when it fits, the 17-digit %g fallback otherwise, and a length that never goes past the buffer. Tests should cover ordinary values, negatives, a very large magnitude that triggers the fallback, and precision 0. Other files that print numbers probably need a look to see whether they should switch to the helper.